The help reveal in ShowHelp blocks inside the handler on each pause, so the window's event loop stalls while baubles are revealed one by one. ShowHelp and the handlers that call it should wait without freezing the event loop, while the visible sequence of reveals stays the same.

Right now ShowHelp, during the reveal pass, walks the symbols and for each one paints the second bauble, repaints the window and calls platform_.pause(kPauseMs). Then it clears Label2 and Label3 and returns. That pause holds the whole handler on the stack, so nothing else runs until the reveal ends. CheckTrack has the same blocking pause. I'm turning ShowHelp into a core::Task coroutine that does co_await core::pause(kPauseMs), and its early return becomes co_return. Keeping a plain function with a nested event pump would allow re-entrancy that the game state isn't built for.

Every caller has to become a coroutine too and await ShowHelp: FormCreate, HelpSequence and NewDealSequence, and through them FormKeyDown. The watch and recorder wrappers must await the game handlers. The invariant checker should skip checks while the loop is waiting, because state is mid-sequence then. A test should confirm that HelpSequence still shows reveal then hide in order, and that the labels are cleared only after the final pause.